The metronome misbehaves in two ways. When it starts from rest, the first click is late: a synthesizer loads the drum kit on its first percussion note, so the gap between the first and second clicks is shorter than a beat. The drum window's pad note has the same first-note delay. Also, while a question is playing, the metronome's clicks are heard only after whatever of the question is already rendered, so they land out of time. The first click should come a full beat before the second, and the metronome should stay silent while a question sounds.

Today MetronomePanel builds its MetronomeTimer with only the tick and GUI-delivery callbacks. In atTick, when counter_ reaches 1 and a port exists, it sends a start and stop of kClickNote on kPercussion. That happens even while the port's timeline is playing a question, which is rendered ahead of time, so a click sent then sounds late. And nothing warms up the device, so the very first percussion note carries the synthesizer's load time.

For the first problem I pass the timer a preparation callback that calls PrepareChannelNotes on kPercussion with kClickNote plus any notes the window names. FrmDrum names kPadNote. Preparing could happen in the constructor, but that would block the GUI thread and still leave the grid starting before the load is done. Letting the timer run the preparation on its timing thread, and start its grid only once preparation ends, keeps the caller free and makes the first tick a whole interval after the device is ready. The lambda takes the note vector by move, and port_ may be null, so it checks for that. MidiPort needs PrepareChannelNotes, safe from any thread, and the factory needs the extra callback.

For the second problem atTick skips the click while port_->timelinePlaying(). Counting and lamp delivery still go on, because the question's own clicks are what should be heard. A timer test should show that no tick arrives while preparation is held, and that preparation does not run on the caller's thread. It should also check that the first delivered tick has index 1 and a stamp at least one interval after preparation finished.